The file and folder helpers only build and work on POSIX systems. They call mkdir, readlink on /proc/self/exe, getcwd, stat, opendir, open/fsync/rename and glue paths with a hard-coded '/'. That rules out a Windows build of the tool and keeps OS details scattered through shared code. I want these helpers to behave as they do now on Linux but compile and run on other platforms too. That covers path joining and splitting, whether a path is absolute, atomic replacement of files, whole-file reads, and appending to a file for the log.

Right now this file talks to the OS directly. ForceDir checks DirExists and then calls mkdir with 0777. ProgramPath reads /proc/self/exe, and CurrentDir uses getcwd. FileExists, DirExists and the exact-match test in JoinPathAnyCase all use stat. JoinPathAnyCase and ListFiles walk folders with opendir/readdir. WriteFileAtomic has its own open/write/fsync/close/rename sequence, with EINTR retries, and ReadFileBytes goes through an ifstream. Paths are built with a literal '/': JoinPath, the rfind('/') in ProgramDir, and the "/../share/vornik-config" fallback in DataDir. None of this builds on Windows, and the table code, the token loader and the log writer have the same raw calls.

The other modules are moving onto a common platform layer in app/Platform.h, with TSysFile, TFileStatus and TFileFault plus Sys* free functions, so this file should use it too. That is better than scattering #ifdefs here. Each helper becomes a thin call: SysMakeDir, SysProgramPath, SysCurrentDir, SysPathKind, SysListDir, SysRemoveFile and SysReplaceFile. Error text comes from TFileStatus::Text instead of strerror. I still need to check that SysMakeDir succeeds when the folder already exists, because ForceDir relied on that.

Separators need care. JoinPath should treat any accepted separator at the end as a separator and append kPathSeparators[0]. The existing helpers are meant to keep behaving the same on Linux. The DataDir fallback becomes nested JoinPath calls. I'm adding PathFolder and PathName, which scan back to the last separator, so ProgramDir and the log's ExeLogName stop using rfind('/'). The edge cases: PathFolder of "/x" returns "/" and not an empty string, and a path with no separator returns an empty string. For that reason ProgramDir falls back to CurrentDir only when ProgramPath is empty. IsAbsolutePath accepts a leading separator, or a drive-letter second character only when backslash counts as a separator. That way "c:foo" is never treated as absolute on Linux.

WriteFileAtomic is where behaviour could quietly drift. The old code tolerated fsync failing with EINVAL, treated a zero-byte write as ENOSPC, and relied on rename overwriting the target. I'll open the temp file with the CreateEmpty mode, write it from offset 0, Sync, Close and then SysReplaceFile it onto the target. The platform layer has to keep that EINVAL tolerance and give replace-over-existing semantics on Windows, where a plain rename refuses. The fail path now closes the file before removing the temp file, because Windows won't delete an open file. The old code also opened the folder "." when dir was empty in JoinPathAnyCase. I need to confirm SysListDir does the same for an empty string.

ReadFileBytes becomes a loop of 64 KiB reads that stops at a zero-length read. It now assigns the output only when the whole read succeeds, whereas the old code could hand back partial data while reporting failure. AppendFileBytes is new, and the log writer needs it now that its fopen "ab" helper is going away. The header has to declare PathFolder, PathName, IsAbsolutePath and AppendFileBytes.

Tests should cover these points. JoinPath should add no separator after one that is already there. PathFolder and PathName need checks on "", "a", "/a" and "/a/b". IsAbsolutePath should say false for "c:x" where only '/' is a separator. WriteFileAtomic should overwrite an existing file and leave no ".tmp" behind when it fails. ReadFileBytes should work on an empty file and on one larger than 64 KiB. AppendFileBytes should create a missing file and then append to it on a second call.